The same strict reading of a JSON string array, and the same handling of an optional date field (absent or null means none, anything else must be a valid date), are written out separately in the organizer journal code and in UserDefaults. Both readers should be shared, so that every JSON file is read by one set of rules.

Today the JsonFields header offers strict readers for strings, booleans, dates and UUIDs. Its only optional helper is optionalString, which accepts a string, null or a missing key. The journal file keeps its own file-local strings and optionalDate. UserDefaults::stringListValue repeats the array loop: anything that is not an array is rejected, and a single non-string item rejects the whole list. I'll move strings into JsonFields with two overloads. One takes a bare QJsonValue, which is what UserDefaults has. The other takes an object and a key, which is what the journal uses. I'll also add optionalDate beside optionalString.

To keep the two optional readers from drifting apart, both will go through one internal template. It treats undefined or null as none and otherwise defers to the field's own strict reader. optionalString then rejects non-strings as before, and optionalDate rejects a non-finite or non-number value. The header comment has to describe both functions, and callers in the journal now use the qualified names.

Tests should pin down the following. An empty array gives an empty list. A mixed array gives nothing. A non-array gives nothing. For an optional date, absent and null give none with true, a string gives false, and a finite number passes through.